The command window's visible text cannot be translated. Its buttons, radio buttons, labels, accessible names and the Start/Stop toggle are all hard-coded English, so a translation file loaded at startup leaves this window untouched, even where other windows already switch language. Every user-facing string in the command window should go through the translation system, so a translator can supply text for it and the window shows that text at runtime. The English that appears when no translation is loaded must stay exactly as it is today.

Right now the command window builds its controls from raw string literals. The helpers `button` and `label` take a `const char*` and wrap it with `QString::fromLatin1`. The radio buttons, the status and received log accessible names, and the "serial port data transmission" label use `QStringLiteral`. The Start/Stop button text comes from two file-scope constants, `kStart` and `kStop`, which `showLinkState` picks between. None of these strings reach `tr`, so lupdate never extracts them and no loaded translator can replace them. The "Save log..." action already goes through `tr`, so the class can already be translated. The rest of the window just never uses it.

The direct fix is to route each literal through `CCommandWindow::tr` at the point where the widget is created. That way lupdate records them under the command window's context. For this to work, `button` and `label` have to accept an already translated `QString` rather than a `const char*`. They live in an anonymous namespace and are not class members, so they have no `tr` of their own. Calling `QCoreApplication::translate` inside them would need a context string passed around. Keeping them as plain helpers that take finished text, with the caller doing the `tr`, is simpler and keeps the strings visible to lupdate at the call site. `label` also copies its text into the buddy's accessible name, so the translated label text carries over to the accessible name as well.

The Start/Stop constants could be kept and wrapped in `QT_TR_NOOP`, with a `tr` at use. The other dialogs use the same pattern, with `QT_TRANSLATE_NOOP` and a class context, for their static tables of days and output rows. Here there are only two strings, both used in a plain conditional, so writing `tr("Start")` and `tr("Stop")` inline is clearer. The two constants can go. `kDefaultBaud` stays as it is. It is a value the user edits, not a label, so it should not be translated.

A few edge cases need care. The two "Send" buttons share one source string, which gives one translation entry in this context. That is fine, since both mean the same thing. The accessible names "status" and "received" now follow the language too. Anything that looks up those widgets by accessible name, such as screen-reader tests or automation, should probably look them up by object name instead, since the `named` helper still sets those. Any logic that compares button text, for example checking whether the start button reads "Start", would break under a translation. I should check that nothing reads `m_startStop->text()` back. `showLinkState` decides from `open`, not from the text, which is the right way round. The colon spacing in labels like "Command :" stays inside the source strings, so translators keep control of it.

The other dialogs are getting the same treatment. They use `QT_TRANSLATE_NOOP` with a class context for their constexpr tables, `tr` in constructors, and a shared apply/cancel helper. The project's .ts files and the lupdate source list need refreshing so the new contexts show up. The call sites of `button` outside this function also need a look, in case other code in the file calls it with a bare literal. With a `const QString&` parameter, a literal would still compile through the implicit conversion, unless that conversion is disabled, but it would not be translated.

A test should build the window with no translator installed and check that each control, found by object name, shows the same English text as before. That covers "Send", "Scan", "Start", the file buttons and the label accessible names. It should also check that opening a link switches the button to "Stop" and closing it switches back. A second test can install a small QTranslator with an entry under the command window's context. It should then confirm that, for example, the start button picks up the translated text, so the strings are known to be reachable.